Tests can dump a store file's contents, but they cannot ask a single numeric question of it, such as a row count or a pragma value. Concurrency tests need such a check while other connections may hold locks. It should wait briefly rather than fail outright, and it should report a missing file or a failed query clearly.

The test helper namespace dn::test has DumpStore, which turns a whole file into a string. That is too coarse for assertions about one count or one setting, especially in tests about locking. The database layer is gaining a way to retry statements while they stay busy (execWaiting), so tests will probably race writers against each other. A helper that reads a single value has to tolerate a held lock for a moment. I'll add QueryNumber. It returns -1 when the file doesn't exist, when the open or prepare fails, or when the statement yields no row. Otherwise it returns the first column of the first row as a 64-bit integer.

I open the file read-write rather than read-only so that statements like pragmas work. The open does not create the file, so a missing store stays missing. I set a 2000 ms busy timeout instead of writing my own retry loop, because SQLite's built-in handler is enough for a test probe. I always close the handle, even when the open fails, and I finalize the statement whenever the open succeeds. A test should check that -1 comes back for a missing file, and that a count matches what was written.